Restoring a plugin state with many settings is slower than it should be. When a host calls setStateInformation on a large document, filling the settings map and matching stored values to parameters both lean on code-point string comparisons, and every attribute is copied rather than taken over. A document whose keys are not in order, for example one edited by hand or written by something else, is slower again. Loading should stay fast whatever the key order, and the result must not change: empty names or values are skipped, and the last of several equal names wins.

Right now setStateInformation reads the document as a const value, lets restoreParameters match parameters to attributes, then clears settingsMap and calls insert_or_assign with settingsMap.end() as the hint for each attribute whose name and value are both non-empty. The comment there assumes that documents written by this class list their keys in order, so each insert lands at the end in constant time. When that assumption fails, each insert falls back to a full search through the map, and every step of that search is a CodePointOrder comparison on juce Strings. Both strings are also copied into the map even though the document is about to be thrown away. restoreParameters has the same cost: it builds a std::map keyed with CodePointOrder only to look names up, and it never needs them in order.

For restoreParameters I switch the lookup to an std::unordered_map with a small hasher that calls String::hash. Its job stays the same: record the first attribute for each parameter ID and fall back to the parameter's current value when nothing is stored.

For the settings map I gather the eligible attributes into a vector of entries. Each entry holds a std::string_view over the name's raw UTF-8 and a pointer to the attribute. Comparing those views is a plain byte comparison, and UTF-8 bytes sort the same way their code points do, so the order agrees with CodePointOrder. I sort only when std::is_sorted says I must, so the usual in-order document pays for one linear check. I use std::stable_sort so equal names keep their document order. Then I walk the entries and skip any whose next entry has the same name, which keeps the old rule that the last one wins. Each remaining entry goes into the map with emplace_hint at end(), and its name and value are moved in. That means the document can no longer be const.

The order of operations matters. restoreParameters has to run before any strings are moved, because its local map points into the attributes. During the walk, the name of entry i is compared with the name of entry i+1 before entry i is moved, and entry i+1 is still intact at that point, so no string_view is read after its string is gone. Attributes with an empty name or an empty value never become entries.

Tests should check three things. A shuffled document must produce the same settingsMap as a sorted one. When a name appears more than once, the last value must win, in both sorted and unsorted input. Non-ASCII keys must end up in the same order that CodePointOrder gives. It is also worth checking that parameter values still come from the first attribute with their ID, and that a document that fails to parse or has the wrong root tag leaves the map untouched.